The screen registry has only one entry for the customer screen. It shows Clientes in management mode on the demo customers. Nothing brings the screen up in its editing state, where a new customer is being entered over the on-screen keyboard. That state has its own layout: the Aceptar/Cancelar frame and the buttons inside it. Right now nobody can open or compare it, and recent adjustments to that layout and to the window's placement cannot be checked visually. I want a second registered screen that opens the customer form already editing a new customer.

Today the frmClientes entry in screens() is an inline lambda. It opens the demo database and sets Clientes' own globals (IdColor copied from the main settings, Idioma CASTELLANO, EmpleadoActual 0). It registers that environment, creates frmClientes and calls showModeless. It then registers Globales() again and returns the form. The environment has to be Clientes' own while the form loads, because its screen services read those settings during loading. The only state this reaches is management mode. The edit state appears when the user presses cmdNuevo, which brings up the new-customer form over the keyboard, so no registered screen ever shows it.

I plan to lift that lambda into a clientesDemo(bool edicion) helper, in the same shape as the existing opcionesDemo and menuDemo factories, and register it twice: frmClientes with false and frmClientes_edicion with true. Copying the lambda would duplicate the delicate environment dance, so a shared helper is better. To reach edit mode I look up the cmdNuevo QPushButton through ctl<> and click it. This is the same path a user takes, so I don't have to poke internal state. That is why I need the QPushButton include.

The click has to come after showModeless, because Form_Load has run by then and the controls exist. It also has to come before RegistrarEntorno(Globales()), because the click handler probably still reads Clientes' settings. ctl<> returning null is a risk if the control name changes. I expect a crash there rather than silent fallback, which is acceptable in a screen harness. The edicion screen should show fm_boton with Cancelar and Aceptar inside it. It is worth checking that the window sits at the top-left rather than centred, now that the form no longer centres itself and Form_Load moves it to the origin.